The process-wide work team is sized once, from OpenMP's thread count at first use, and after that every run spreads its items over all of those helpers. Lowering the count later with omp_set_num_threads has no effect on it. That makes it impossible to compare one-thread and all-core timings inside a single process, for instance by alternating steps in a benchmark so that both see the same load. Runs on the process team should offer their items to no more threads than the caller's OpenMP setting allows at the moment the run starts.

Today WorkTeam::Instance builds the team with omp_get_max_threads() minus one helpers. Both Run overloads then decide only on m_Helpers. The function-pointer Run falls back to the caller when m_Helpers is zero, and otherwise every helper thread wakes, copies m_Job and calls RunItems. m_Helpers is const and the threads are already started, so a later omp_set_num_threads changes nothing. I don't want to shrink or restart the thread pool. Instead, each run will capture how many helpers it may use and store that count in the Job. A woken helper whose slot is above job.helpers skips RunItems. Slots() stays at m_Helpers + 1, so per-slot scratch sized from it remains valid.

The limit should only follow OpenMP for the process team. A team built directly with an explicit helper count should keep using all of them. So I'll add a private constructor flag that only Instance sets. ActiveHelpers returns min(m_Helpers, max(1, omp_get_max_threads()) - 1) when the flag is set, and m_Helpers otherwise. omp_get_max_threads reads the calling thread's setting, which is what "the caller's count" should mean. The paced template Run has to test ActiveHelpers() instead of m_Helpers, and the header comment should say that runs follow the current setting.

The test should check a few things. At the default setting, ActiveHelpers equals Slots() - 1. After setting the thread count to 1 and then 2, ActiveHelpers matches, and no item runs on a slot above limit - 1. The items need to sleep briefly so that every offered helper actually gets a chance to take some. After restoring the setting, every item should still run exactly once.